The `audit` command is too lenient in several ways. `audit --verify` prints that the chain is broken but still exits 0, so a scheduled check never notices. A `--tail` of a large log costs as much as reading the whole log. A symbolic link placed at the log's path is followed for reading and writing. `--clear` can race with an append in progress. An export that fails partway can damage a file that was already at the target, and exporting to a FIFO or `/dev/null` should write into it. The command should fail loudly, read only what it needs, and leave the user's files as they were.

Today a broken chain under `--verify` is only reported. The report ends with the tampered-index line, but the command returns 0, and the FIFO test even expects 0 for an unreadable log that verifies as broken at entry 0. I want the report printed exactly as before, then exit 1 with nothing on stderr. Then a cron job or CI step can react without parsing the text. The in-process row and the binary should both show this. The FIFO case and a symlinked log both end at `tampered(0)` and now exit 1.

For reading, the append path's `find_previous_hash` already walks the log backwards, 64 KiB at a time, with its own `line_hash` helper and its own stitching of lines that span blocks. The tail of `audit` probably does not read that way. I'd rather have one backwards line reader over an opened descriptor and use it for the previous hash, for `--tail`, and for the portal view. Then "a whole entry" means the same thing everywhere: the lines a verification walks. Keeping a second copy of block stitching for the tail is the obvious alternative, but it would drift. The portal test changes reflect this shared reader: `project_path` in place of `project` and entries missing `params`. The portal also caps an answer at 1000 entries, whatever `limit` asks for.

Opening should be done once, in one place. That means `O_NOFOLLOW` so a link at the log path raises a "Refusing to follow a symbolic link" error, `O_NONBLOCK` so a FIFO is never waited on, and an `fstat` check that rejects anything but a regular file. A read that comes up short should throw EIO, not link to zeros. Plain listing and `--tail` then fail with "Failed to read <path>", caused by the refusal. `--clear` should remove the link itself and leave the file it names intact. It also has to take the same lock that appends hold, so it cannot delete a log mid-append.

Export needs two behaviours. For a regular file target, a failed write must leave any existing file untouched and leave no stray temporary file behind. That rules out truncating the target and writing in place. For a FIFO or a character device, replacing the path would be wrong, so I write straight into it. A relative target is resolved against the run's folder.

Edge cases for the tail: a log with thousands of earlier lines, an invalid UTF-8 line among them, and trailing garbage plus a blank line. A tail of 2 must show only the last two entries and skip the junk at the end. A tail longer than the log must reach and include the very first line, which has no line break before it.

Tests should pin down each of these points:
- The exit codes and empty stderr for a broken chain, including an entry deleted from the middle through the binary.
- The bytes the process reads for `--tail 2`, measured via the proc stats helper. The limit is under 128 KiB for 20,000 earlier lines.
- A 100000 tail exporting all 20,003 records, with `old_tool` first.
- The symlink refusal message, and `--clear` removing only the link.
- `--clear` blocking as a lock waiter until a held lock is released.
- An export failing under an `RLIMIT_FSIZE` of 4096 in a forked child with "File too large", while the existing file stays byte-identical and the folder holds only `home` and `kept.json`.
- Export into `/dev/null` and into a FIFO read concurrently, with the FIFO still a FIFO afterwards.